Every follow of the installed files hashes every installed file and every copy in the program folder, even when nothing has changed since the last start. With many reports and images this wastes time at every start. A file should be read again only when it has changed since the last follow read it. This must hold even when a program rewrites a copy to the same size and puts its write time back, so the clerk's own edits are never overwritten. When the owner's start finds the folder open to others, everything should be read again.

Today `Suivre_fichiers_installes` judges each copy by comparing SHA-256 fingerprints. It compares the installed file, the folder's copy, and the record in `Fichier_installes`, which `Lire_releve` parses as lines of "<sha256>  <name>". Each fingerprint probably comes from `Sha256_du_fichier` on every call, so every start reads the bytes of every followed file on both sides. I want to keep each fingerprint between follows and reuse it while the file is exactly as it was.

The key question is what "exactly as it was" means. Size plus modification time is the obvious key, but a program can write the same number of bytes and restore the write time with `last_write_time`. Then I would hand back a stale fingerprint and could replace a copy the clerk changed. So the state I store is `rt::Etat_fichier`: inode, size, write time and the inode's change time. No program can set the change time back. The note sits in the folder as a new file with lines "<sha256>  <state>  <path>". I reuse the validation from `Lire_releve` through a small `Empreinte_valide` helper. Any line that does not parse is skipped, and an unreadable note counts as empty. The cost of a bad note is then only a full re-read.

There is a subtle edge case. A file written just now could be written again within the clock's granularity and keep the same state. So when I do hash a file, I take its state before and after reading. I note the fingerprint only if the two states are equal and the state reports it has stood still long enough (`Pose()`). Otherwise the fingerprint is used for this follow but not remembered. An `Empreintes` object can do this lookup and record each path it actually hashed into a new `Suivi::Lus`. That makes the behaviour observable to tests.

The note also needs protection. If the owner's start finds the folder open to others, someone else could have planted fingerprints. `Reprendre_dossier` already drops the quit note when `rt::Rendre_prive` reports it had to tighten permissions. It should also remove the fingerprints note then, ignoring errors. `Premier_demarrage_a_faire` must treat this file like the lock, temporaries and record, so its presence alone does not count as a made folder. The header comment should explain the scheme.

The test for skipping reads should write three installed files and sleep briefly so they count as settled. The first follow should read only the installed ones and put the copies in place. The second should read only the three fresh copies, and the third should read nothing and change nothing. Next, the clerk rewrites A's copy to the same size and restores its write time, and new versions of A and B are installed. The follow must then read installed A, A's copy and installed B, but not B's untouched copy. It must keep A as "A.RPT v9" and replace B with "B.RPT v2". Finally, overwriting the note with garbage must make the next follow read all six files.

A second test covers the permissions path. An empty fingerprints note must survive `Reprendre_dossier` on a private folder. Once group write is added, the next `Reprendre_dossier` must remove the note.